The "Lugar" storyboard still registers the menu and the more-information screens as bare placeholders, built straight from their table view controllers with no scene setup. These two screens now need proper construction, like the other card screens get. That setup should live in its own place so the main Lugar storyboard file does not keep growing. Both scene identifiers and the other registrations must keep working unchanged.

Right now registerLugarStoryboard registers "menu-view-controller" and "more-info-view-controller" with makePlain<MenuTableViewController> and makePlain<MoreInfoTableViewController>. The file's header comment calls them placeholders. The file already holds the place card, the phone sheet, the save sheet, the gallery and the picture page. Giving the menu and more-info screens real builders here would bloat it further. So I'm putting them in a separate LugarScreens.cpp with a registerLugarScreensStoryboard function, declared in the shared header next to registerLugarStoryboard. registerLugarStoryboard calls it where the two registrations used to be, so callers and the registration order are untouched. After that this file no longer needs the Menu and MoreInfo includes. I'm updating the top comment to point to the new file and to describe the offers screen as plain content rather than a placeholder.

The new file should probably register under the same kStoryboard name and the same two scene ids. The header comment on registerLugarStoryboard still lists both ids, which stays correct because that function still ends up registering them. Offers stays here with makePlain. A test should instantiate both scene ids from "Lugar" after registerLugarStoryboard runs and check that each returns the right controller type.